A host can automate a lane's two crossover frequencies closer together than half an octave. That is a legitimate parameter state, but saving and reloading it does not round-trip. The saved state holds the engine's spaced pair rather than the parameters as they stood. The load check also rejects any text whose crossovers are closer than half an octave. A project saved with, say, 1000 Hz and 1200 Hz on a lane should come back with exactly those values. The engine should still run on a spaced pair. This should hold for both lanes.

Right now `gatherSettings` reads the parameters and returns them through `sanitiseSettings`. That clamps every value into its range and also spaces each lane's crossover pair to at least half an octave. `buildStateText` calls `gatherSettings`, so the state text records the spaced pair instead of what the parameters hold. On the load side, `validateSettings` refuses a lane whose `midHighHz` times `spacingTolerance` is below `lowMidHz` times `halfOctaveRatio`. So a close pair in a text would fail the stricter load check even if we did save it. Both halves stop a close pair from round-tripping.

Spacing the crossovers belongs to running the engine, not to storing parameters. I'll split the reading: a new `gatherParameterValues` reads the same inputs but only applies `clampSettings`. `gatherSettings` becomes `sanitiseSettings` of that result. Since `sanitiseSettings` clamps first, clamping twice changes nothing, and the engine path sees the same settings as before. `buildStateText` then uses `gatherParameterValues`. In `validateSettings` I drop the two spacing checks, and with them the `spacingTolerance` constant, whose only job was absorbing the rounding of high / sqrt2 * sqrt2. Validation then checks only finite values in range and valid modes, and the header comment should say that close crossovers are allowed and spaced when the engine runs. I could keep the check and loosen its tolerance instead, but any spacing rule in validation still rejects a pair a host can legitimately produce.

Edge cases: out-of-range crossovers must still be rejected. The old table's entries "crossovers 1000/1200 Hz" and the lane-2 version no longer belong in the rejection test. I'll replace them with range cases so each end of both crossovers stays covered: low/mid at 20001 Hz and mid/high at 19 Hz. Those sit next to the existing low/mid 19 Hz and mid/high 20001 Hz cases. NaN stays rejected through the finite check. Anything else that relied on `validateSettings` enforcing spacing, such as engine code assuming validated settings are spaced, probably needs a look. The engine should reach its settings through `sanitiseSettings` anyway.

Tests should pin the new contract. For each lane, set 1000/1200 Hz on the defaults and check that `validateSettings` accepts it and `clampSettings` leaves it identical. `sanitiseSettings` should give the low crossover as `float (1200.0 / sqrt2)` and keep the high one at exactly 1200. In the randomized `SanitisedSettingsAlwaysValidate` trials, I'll add that `clampSettings` of the raw values validates. Sanitising those clamped values should also equal sanitising the raw ones. That proves the engine runs the same whether it starts from the saved values or the live parameters.

A related restore detail comes along in the state loader. A text written before the lane-2 gains were saved restores each linked lane-2 gain from its lane-1 value, so that a linked pair comes back together. A lane-2 gain that is present in the text is restored as it stands, whatever the link. It doesn't affect these tests, but it is part of the same round-trip goal.